The sources are formatted by hand and inconsistently: some short functions sit on one line, signatures wrap early, comments and case labels are aligned differently from file to file. I want one uniform, mechanical style across the checker so reviews show real changes, not layout noise.

In this file, `is_option` is a one-line function body, while `check_programs` wraps its parameter list onto a second line even though it would fit within the line width the other files already use. Elsewhere the same kinds of drift appear: single-line bodies like `at`, `number_format` and `print_value`, `case` labels flush with `switch`, trailing comments padded to arbitrary columns, and long conditions left unwrapped. None of it is wrong, but every edit reshuffles it. I apply the style the way a formatter would. Function bodies always go on their own lines. Signatures join up to the line limit. Cases are indented under `switch` with the return on the next line. Trailing comments line up two spaces past the longest member. Overlong expressions break at the operator.

This touches layout only. No token changes, so behaviour and the report text stay identical, and any file I have not reformatted yet probably needs the same pass. For tests, the existing comparisons should give byte-identical output and exit statuses. The useful check is that running the formatter over the tree leaves nothing to change.